CHuevanta and CHuevantaPP each carry their own copy of the free-threaded marshaler plumbing: a marshaler member, an IMarshal query override, creation in FinalConstruct and release in FinalRelease. The two copies are identical. This should live once in the shared COM object root, so each object only says that it wants the marshaler. Then the copies cannot drift apart, and new objects do not have to repeat the boilerplate.

Today CHuevanta's FinalConstruct calls CoCreateFreeThreadedMarshaler on ControllingUnknown() and stores the result in its own marshaler_. Its QueryAggregate override forwards IID_IMarshal to that pointer, and FinalRelease releases it before handling clientSite_. CHuevantaPP does exactly the same. ObjectRoot::InnerQueryInterface falls back to the virtual QueryAggregate, whose only use is this marshaler case. I will move marshaler_ into ObjectRoot and handle IMarshal directly in InnerQueryInterface after the interface map lookup. I will add protected helpers for creating and releasing the marshaler, and drop the QueryAggregate virtual entirely, since no other aggregate needs it.

In CHuevanta, FinalConstruct becomes a single call to the aggregate helper. FinalRelease calls the release helper, then still releases clientSite_. The header loses the QueryAggregate override and the marshaler_ member. Objects that never aggregate keep a null marshaler_, so they still answer E_NOINTERFACE for IMarshal. A test should check that IMarshal resolves on both objects and that the marshaler's reference is released at final release.